The SGP4 jump tests repeat themselves. Two oracle-comparison tests each build their scans and then run the same loop: fetch the oracle's jumps, build a Satellite per scan, check each scan has some, compare, and count. Two dense-scan tests each loop over their sets and inclination shifts in the same way. The label used for each scan's trace is taken from a parallel array by index instead of from the scan itself. The tests should check and report exactly what they do today, without the duplication, so that a third family of sets can be added cheaply.

Today `expect_the_oracles_jumps` takes one already-built Satellite, one OracleScan and that scan's expected pairs. It compares our jumps to the oracle's to a microsecond, checks that each jump moves the position by more than `scan.least`, and returns `found.size()`. Both oracle tests, `SwitchesAreWhereTheSgp4PackagesPositionsJump` and `TheNodeTurnsAtOnceWhereTheSgp4PackagesPositionsJump`, wrap it in the same loop. Each calls `oracle_jumps(scans)` once and walks the scans by index. For the trace it uses `kSets[k].family` or `kTurningSets[k].family`, so the label is right only while the scan vector is pushed in the same order as the array. Each also asserts `EXPECT_FALSE(expected[k].empty())` and adds up the counts. The two dense-scan tests are likewise the same nested loop over sets and shifts. Only the set array, the shift list and the minimum count differ.

For the oracle side I'll move the whole loop into the helper, which then takes just the vector of scans. To make that work the scan has to carry its own label, so OracleScan gets a `family` field before the lines, and the traces read `scan.family`. That ends the index coupling to the arrays. I considered passing the families in a separate vector, but that keeps the same parallel-array fragility, and the family is really part of what a scan is. The helper calls `oracle_jumps` once for all scans, as the tests do now, which matters because it probably runs an external Python script. It builds the Satellite itself from the scan's lines and keeps the non-empty check per scan under that scan's trace.

There is one subtle point in the count. The old helper returned `found.size()`, which counts our jumps even when they outnumber the oracle's. The new helper will count only the pairs actually compared, bumping the counter inside the inner loop bounded by `std::min`. So when the sizes differ the total can come out lower than before. That seems the more honest meaning of "the number compared", which the comment already promises. The `EXPECT_EQ` on sizes still flags any mismatch, so no failure is hidden.

For the dense-scan tests I'll write a template over the set container. JumpingSet and TurningSet are different types that both have `family`, `line1` and `line2`. The shifts come in as a `std::initializer_list<double>`, so the tests can pass braced lists the way they write them now; that needs `<initializer_list>` included. Inside, it parses the lines, adds the shift to `values[20]` (the inclination in degrees), sets the same trace text as now, and adds up what `expect_every_jump_that_a_scan_sees` returns. Each test becomes a single `EXPECT_GE` with its existing threshold, 39 and 18, and each keeps the comment explaining why it exists.

For the callers, both oracle tests must now put the family first in their aggregate initialisers. Since OracleScan is an aggregate, a missed update would shift the fields and break the build rather than go wrong silently. I should check that nothing else in the file builds an OracleScan positionally. `oracle_jumps` probably only reads the lines, span, step and least, but I'll look at how it serialises scans for the script to make sure the new string field isn't passed in a way that shifts its arguments.

The tests themselves are the check here. After the change the same four tests must pass with the same thresholds: at least 6 compared in each oracle test, and at least 39 and 18 found in the dense scans. Trace output should still name each family, now taken from the scan itself. No new test is needed, because the behaviour under test does not change; only the count of compared jumps becomes slightly stricter.